The SQL engine's soft key search has no way to get an honest partial-key lookup. A search on the leading fields of a compound index should match on those fields alone. Any other field count, whole key or zero, should need an exact match. Today the SQL engine cannot express this.

ForFind builds a search key from a key image and a field count. It treats the search as partial in several cases: when the count is between 1 and the field count, when the index is not unique, or when a partial byte length is given with a zero count. In the non-unique case it completes the whole key. Those rules fit the record navigator, but the SQL engine's compare-find wants something simpler. It completes only when 0 < n < field count. Otherwise it does an exact lookup, even on a non-unique index. Bending ForFind with more flags would tangle its rules, so I'm adding a separate ForCompareFind constructor. I'm also pulling the cut-or-zero-pad image copy into a shared KeyImage helper so both constructors use it. ForCompareFind computes LeadingLength over n fields and fills the rest with Lowest.

A test should cover a two-field index. Searching with n=1 must find the first "apple" and ignore a bogus second field; the test data probably gives that entry a NULL Num. With n=2 and the same key, the lookup must fail. Callers in the SQL layer probably still need switching over.